The share page now cuts files into 8 MiB slices, but the tests still describe 4 MiB slices. No tested size puts a partial last block just past a slice boundary, where the stolen end reaches back over the end of a slice. Such files should download and stream into the chosen file byte-for-byte identical to the original, and the tests should prove it.

The `kLengths` table covers whole blocks, partial last blocks after one or several blocks, a page plus a few bytes, a mebibyte plus three, and 100 MiB. Its comment still speaks of 4 MiB slices, and nothing in it is built to put the final partial block right after a slice boundary. That is where the stolen end has to reach back over one slice's end, and a slicing bug is most likely there. I want a size of two 8 MiB slices plus 17 bytes (16 MiB + 17): one full block and one extra byte past the second slice. It exercises that boundary case and also spans several slices, so the comment needs to describe both.

I insert the new entry before "hundred-mebibytes". That shifts the indices `StreamsIntoTheChosenFile` picks by hand: `kLengths[7]` becomes the new case, and the 100 MiB case moves to `kLengths[8]`, which I must add so the large stream stays covered. `DownloadedFileEqualsTheOriginal` probably loops over the whole table and picks up the new size on its own. The tests should pin down exact byte equality with the original, both for download and for streaming into a chosen file.